The shared helpers behind the C-callable string, path, list and switch functions live in a flat `jovutil` namespace. The rest of the project is organized under `jov`, and these helpers should be reachable as `jov::util` so naming is consistent across the codebase. Every call site, including this text and path file, has to follow, and exported behaviour must not change.

This file implements `TrimL`, `Trim`, `RemoveQuotes` and `AddBackslash` inside `extern "C"`. It reaches into the helper namespace for `IsBlank` through a using-declaration, for `EraseChars` when dropping leading blanks or the opening quote, and for `IsDirSeparator` and `kDirSeparator` when deciding whether to append a separator. Once the helpers are declared under `jov::util`, every `jovutil::` qualifier here stops compiling. The fix is purely mechanical: requalify each reference and keep the logic as it is. That includes the `length + 1 >= JOV_TEXT_SIZE` guard, the `':'` check and the quote test.

I could keep a `namespace jovutil = jov::util;` alias so this file needs no edits. That would leave two names for the same namespace, though, and the sibling files for path pieces, list items and switches are already being requalified in full, so I'll do the same here. Whether the headers themselves, probably `path_separators.h` and `text_chars.h`, still need their namespace declarations changed is worth checking. Existing tests of these functions should pass unchanged. A clean build with no remaining `jovutil` references is the real check.